When the router stops answering partway through a run (switched off, restarting, unplugged), quorvane-cli does not notice. It keeps trying every further page and sits out the whole diagnostic wait against a router that is gone. Only then does it end. Instead, such a run should end at once with exit status 3, showing what was gathered and a line naming the path that got no answer. The end-to-end tests should cover this for Class V and Class I, along with Class II runs and dumps with no router and a dump cut short by Ctrl-C.

Today, when a page load fails after the first page, DiagnosticRun::OnPageLoaded only sets the status "The router did not answer for" plus the path, then carries on. Only a failure on the very first page ends the run early, through EndNoAnswer. So a router that vanishes mid-run costs the full page bounds and the diagnostic wait. I'll make a later failure, other than the login DNS Error case, write the trace and end through a new stopped-answering ending. That ending puts the line in the report body, starting on a new line if the body already has text, and shares a common closing with EndNoAnswer. The line keeps only the path, because a Class I address carries the credentials. A failed load that the run's own cancel or bound broke off must be ignored once the run is no longer active, or it would end the run a second time. EndUnableToLogin also needs to start its line on a fresh line when a login page turns up later in the run. The help text should mention the new behaviour too.

In this test file, RunCase has to learn the new bytStopRouterAt field. When it is set, the runner stops the fake router once that output appears, and reports the result as interrupted. So I'll assert blnInterrupted, the same way the Ctrl-C cases do. I'll also extend the existing elapsed-time check, now applied only to blnNoRouter, to these cases, under the same 15000 ms bound. That bound is what proves the run did not wait out the diagnostic.

The new rows stop the router at "status: Waiting for diagnostics to complete" for Class V and Class I against the diag-never scenario, expecting exit 3. I'm adding Class II rows next to them: a run and a dump with no router (exit 3), and a Ctrl-C during a dump at the ADSL status page (exit 130). The interrupted dump must still show a 200 for the logout page in the requests the fake router saw. These reports are then compared with the saved golden files.